Running a program fails when the temporary program file sits on a path that contains a blank, such as a temp folder named "temp dir". The interpreter cuts the program's path at the first blank even when it is quoted. Programs should run from any folder, blanks or not.

Today the run path builds the command line from yabPath, tempFile and the options through RunCommand::commandLine. That function quotes both paths, so a blank in the interpreter's own folder is probably fine. The interpreter, though, splits the program path at the first whitespace whatever the quoting, so a TempPath like ".../temp dir/T prg.yab" never arrives intact. Quoting harder does not help. Moving the temp file would break the user's TempPath setting. So I'll hand over a symbolic link that has no blanks, pointing to the absolute path of the real file. The link lives in a QTemporaryDir under QDir::tempPath, made once per process and removed when it ends, with a counter so each name is new. Paths without whitespace pass through untouched. If the directory is invalid, its own path has a blank, or the link cannot be made, I return the original path. That run may still fail, but no worse than now.

The runner has to pass the converted path to commandLine. I also want the program's own folder to stay the working folder, so that imports beside the program still resolve. That folder comes from workingFolder or m_programFolder, not from the link, so it should not change. The real-interpreter test should put blanks in the interpreter's folder, the temp path and the program folder. It should check that no error message is shown, that the library import resolves, and that UTF-8 output is written correctly.